Reading UTF-16 is written out by hand in several places: the POSIX shell builds names and titles itself, and the title text on the command line decodes its own way. Each copy pairs surrogates, maps a lone escape surrogate back to its byte, and reads little-endian bytes up to the first null, and the copies could drift apart. I want one shared set of rules for reading paths and titles, used by the shell's interface and its implementation. What is printed must stay exactly as it is for every name and title, including odd ones.

Today the POSIX shell has its own view type: the Shell interface declares `platform::Text` as a `basic_string_view<WCHAR>`, and every method takes a path or culprit as that. `Printable` walks the name one unit at a time. It treats a high surrogate followed by a low one as a pair and takes a one- or two-unit slice. It then computes the shown value from the first unit only, mapping a lone unit in DC80–DCFF back to the byte it escapes. `ListRecord` has its own loop as well. It reads two bytes at a time while `i + 1 < byte_length`, so a trailing odd byte is dropped. It stops at a zero unit and swaps a unit for '?' on a terminal when `IsControl` holds. The title printer in the other file has a third loop with its own surrogate pairing.

The cause is that these rules were never in one place. `EncodeFileName` and `EncodeText` already live in the text header. Pairing, escape recovery and little-endian decoding do not. So I am moving the interface and this file to the shared text namespace: its view type for the parameters, a character-at-position step for walking, an escaped-byte lookup for lone surrogates, and a decoder for little-endian bytes that stops at the null. A local helper inside the shell would remove one loop but leave the title printer with its own copy, so sharing is the point.

In `Printable` I want to be sure the output does not move. Before, a pair's shown value was its high surrogate, which is at least 0x20 and not a control. Now it is the combined code point, at least 0x10000, which `IsControl` should also reject. For a lone DC80–DCFF unit, the shown value must still be the byte, so that 0x9B comes out as '?' on a terminal. Every other lone surrogate must still show as itself. The bytes written for a character still come from `FileNameBytes` on the slice the character covers, so that part keeps its behaviour. I also need to step by the character's length and not by one.

In `ListRecord`, control replacement stays per unit over the decoded buffer, which matches the old loop. I need to confirm that the shared decoder drops an odd last byte and stops at the first zero unit, as the old loop did. If the decoder differs on either, records will change. A lone surrogate still reaches `EncodeText` and is refused as before. The replacement uses `std::ranges::replace_if`, so this file probably needs `<algorithm>` and C++20 ranges; I should check the includes.

Other code has to follow. The interface header drops the `Text` alias and includes the text header. Any other Shell implementation, such as a test fake, probably needs the same signature change. The title printer can reuse the same walk. In the minimal locale it must still give one '?' per unit of a pair, so two for a pair, and one '?' for a lone surrogate. In the old loop the pair's low half fell through as a non-pair on the next step, and that is exactly what produced the two.

Tests should pin down `Printable` for a pair, for a lone escape surrogate on and off a terminal (0x9B in particular), for a lone high surrogate, and for C0 and DEL. They should cover `ListRecord` with an odd byte count, an embedded null, controls on a terminal, and a lone surrogate that is refused. They should cover the title text in the minimal locale with a surrogate pair.